After a write, the verifier reads every readable register back to check it. For registers whose read changes the chip, such as a FIFO that pops or a status that clears on read, that read-back corrupts the state the user just set. These registers should be taken on trust and not read back for verification.

At present WriteVerifier::Check returns early only when the register's access type is neither Both nor Prot. Any Both or Prot register gets read back after a write and compared under its defined mask. A register marked with the `!` read mark, such as a FIFO or a clear-on-read status, loses what was written if it is read back. I add one more early return for registers that PassedOverReads::Leaves reports, so the check reuses the rule the bulk read uses to pass a register over. That way the verifier and ReadRegisters cannot drift apart. The other option is to test HasReadEffects directly, which would duplicate that rule.

These registers stay unverified and are silently accepted. I note that in a comment. A test should write to a `!`-marked Both register and confirm the driver receives no read afterwards. It should also confirm that an unmarked register is still verified.